The multipart fuzz harness has two formatting blemishes. A doubled blank line sits before `form_part`, and the candidate content-type list passed to `in.pick` has one line running past the project's line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The harness in `LLVMFuzzerTestOneInput` chooses a content type from five literals when `in.flag()` is set. These include the mixed-case `Multipart/Form-Data; BOUNDARY="x"` and a charset-prefixed variant with `Boundary=x`. Those two sit on one continuation line, which is probably over the column limit the formatter enforces. Separately, there are two blank lines between the end of the preceding class and `form_part`, where one is the norm. Neither affects what the fuzzer does, but a formatter check would keep flagging the file.

The fix is purely layout. I put the last literal on its own line, aligned with the other entries inside `in.pick({...})`, and drop the extra blank line. The order and text of the literals must stay exactly the same. `in.pick` indexes by position, so reordering would shift which fuzz inputs reach which content type and would invalidate saved corpora. No test changes are needed. Rerunning the formatter should leave the file untouched, and the harness should still build.